Loading a variables or program file from the library can hang for good. If a FIFO sits under a program's name, opening it blocks until something writes to it. The loader should refuse anything that is not a regular file at once, with a "Cannot read" message naming the path and the reason. Two other inputs also slip through and should be rejected as load errors. One is a character reference to NUL, which silently cuts the text short. The other is an entry name with control characters or invalid UTF-8, which the set's own Add would refuse.

Today ParseVarsDocumentFile hands the path straight to pugixml's load_file. That avoids a copy, because the parser works in the buffer it reads into. If parsing fails, the function reads the file a second time with ReadWholeFile only to turn the parse offset into a line and column. The trouble is the open itself. Neither load_file nor the old ReadWholeFile, which called open before its fstat check, can tell a FIFO from a file before opening it, so a FIFO under a program's name holds the reader with no writer coming. The shared ReadRegularFile helper now refuses such paths without waiting and fills an error text. The runner test expects that text to be "Cannot read \"<path>\": Not a regular file".

So I am giving up the in-place parse. I read the file through ReadRegularFile, throw EXmlLoadError with its error text, and pass the text to ParseVarsDocumentText. That costs one copy into pugixml's buffer. In return there is a single read, a single parse path, and error texts that come from one place instead of the current mix of pugixml status checks. Keeping load_file and adding a stat check first would still leave a window between the check and the open, so I am not doing that. ReadWholeFile and the library's ReadFileForCopy delegate to the same helper, so every reader behaves alike.

The NUL problem sits in ParseVarsDocumentText. pugixml decodes "&#0;" into a real NUL, and the string it hands back then ends there, so "a&#0;b" loads as "a" without complaint. I scan for such a reference with FindNulCharacterReference before parsing and report it like any other XML error. To do that I split ParseErrorText into InvalidXmlText, which takes a raw offset and a description, and a thin wrapper for pugixml results. InvalidXmlText clamps the offset to the text length and counts newlines before it for the line. The column runs from the last newline. The finder probably has to catch hex and zero-padded forms as well as the plain decimal one, so I need to check that.

Entry names get the same rule the set applies. CheckEntryName already rejects unnamed, blank and duplicate entries. It now also asks VariableNameProblem and throws "Entry N: " plus the problem it reports. Add's comment in the vars base says which names it refuses, and a file should not load a name Add would turn away. The string loaders separately pass loaded texts and descriptions through ValidUtf8.

Tests should pin several things. A FIFO in UserPrograms makes the runner's Load return false promptly with exactly that one message. A "&#0;" inside a string attribute fails with the right line and column instead of truncating. An entry whose name has a control character or bad UTF-8 fails with its entry number. A missing file and an ordinary malformed file still give the "Cannot read" text and the line and column message.